In sound-file output mode, a file whose header claims an absurd format, or a path that is not a playable file at all, is not cleanly refused. Examples are a rate of hundreds of megahertz, a rate below audio, or hundreds of channels; or a FIFO, a folder or a missing path. Such a file can make the engine size enormous buffers, or block the host while opening. Starting playback on any of these should fail at once with a specific result code that says what was wrong. An ordinary file must still play and loop as before.

Today the engine trusts whatever the chosen sound file presents. When the signal mode is the sound file and doSound(true) is called, the path in TheSound.ufname is opened and the header's rate and channel count drive what follows. The engine already has a channel ceiling, kMaxFileChannels at 64, and a rate ceiling whose comment says higher rates are no audio format any device offers. I still need to check that the file path actually applies both before anything is sized. Opening a path also blocks if the path is a FIFO, and that open happens in a place the host waits on.

The fix has two layers. First, the path is vetted before any open: it must be an existing regular file, so a FIFO, a folder or a missing path is refused with kWaveErrInvalidParam. Second, the header is vetted before any buffer is sized. Rates above the ceiling, rates below any audio rate, and channel counts over kMaxFileChannels are refused with kWaveErrBadFormat. In both cases doSound returns kOutDeviceError, getlastError reports the code, and the engine does not run. I prefer refusing on the header over clamping, because a file that claims 400 MHz stereo is not a file anyone can hear, and playing it at another rate would hide the problem. Reading the file in fixed chunks of kFileChunkFrames, whatever the header claims, also keeps the read size independent of the claimed format. The worker drops to normal priority while it opens files, so a slow open does not run time-critical.

Some edge cases need care. The first case pairs a huge rate with exactly 64 channels, which is at the channel limit, so the refusal there must come from the rate alone. The 200-channel case has a normal rate of 48000, so it tests the channel check alone. A 10 Hz rate tests the lower bound. The FIFO must never reach an open call, or the test itself would hang. That is why the regular-file check has to come from a stat and not from trying to open the path.

For the test I need files with arbitrary headers, which libsndfile's writer will not produce. So a small helper writes a 44-byte RIFF/WAVE header by hand: PCM format 1, 16 bits, the given rate and channels, a byte rate computed in 64 bits so 2 GHz times 64 channels does not overflow before the cast, and 1024 bytes of silence. Each case runs under SCOPED_TRACE in a folder named with the pid under TONALYX_BINARY_DIR, reusing one TsoundOut set to a 48 kHz 16-bit format.

The test should pin down three things for every hostile case: the kOutDeviceError return, the exact result code, and getRunning() being false. It should also show that refusing a file leaves the engine usable. After all the refusals, a 44.1 kHz stereo header of the same 1 KB size must be accepted. Since 1 KB is only 256 frames, waiting for more than 4410 frames played also shows the file loops. Then a stop must bring getRunning() back to false, and the folder is removed.

The sys/stat.h include is for mkfifo. The other pieces move alongside this one and belong with the same effort: the worker's stall handling, the bench config refusing files that cannot be a bench, and the private temporary folder.